The single-grid solve still treats the problem as a plain Laplacian with fixed data. It ignores the operator, problem type, source and eps that the method now carries, and it sets up the finest level by hand. It needs to start from the same initial field and level state as the multigrid path, so that new problem kinds give correct results on one grid too.

Today resolver_malha_unica copies nxk, nyk, nxyk, dx and dy out of nxg[1]/nyg[1] by hand. It takes the fast initial field whenever `rapidos` is on and `inicio` is conforme_tipo_ci. Otherwise it calls preparar_campo_inicial with only `inicio` and `semente`. That shortcut is only valid for the linear or sine problem with a constant operator, no source term, and, when tipo_ci is 1, eps equal to 1. Now that the method carries an operator, a problem, a source and eps, the fast path can write the wrong field. The fast initialiser also no longer reads `e.problema` and needs the method passed in.

I will use selecionar_nivel(e, 1) instead of the hand-copied fields. It sets the same values and also k and ofsk, and it keeps this path consistent with resolver_multigrid. Both solvers should use the same test to decide on the fast field, serve_campo_inicial_rapido, and pass the whole metodo to campo_inicial_rapido and preparar_campo_inicial, rather than each keeping its own copy of the condition. Tests should compare the reference and fast single-grid solutions bit for bit with a non-default metodo_solver, through conferir_solucao's new parameter.